The event list's row styling is clumsy to pass around. Each row has three texts (title, location subtitle and date), and each has a size and a colour. Today these travel as six separate values from the table to every cell. The row icon and the swipe action are bare integers whose meanings live only in comments. The list view code also pulls in the tweak settings header just to get those codes. I want each text's size and colour kept together, and the icon and swipe codes typed within the list view code itself. The table's existing size and colour properties should keep working for whoever sets them.

Right now the table keeps titleTextSize_, titleColor_, subtitleTextSize_, subtitleColor_, dateTextSize_ and dateColor_ as loose members. tableViewCellForRowAtIndexPath hands them to the cell through six setters. Each setter runs assignIfChanged and calls setNeedsLayout on a change. tableViewHeightForRowAtIndexPath reads the two size members, and applyFontsAndColours in the cell reads all six. showIcon takes an NSInteger and switches on constants such as DGLIconTypeDot, which probably come in through tweak/TweakSettings.h. That is the only reason the table depends on the tweak layer.

I'll add a small text style value holding a size and a colour. The table and the cell will each hold one per text. The cell gets three setters instead of six, so a reused cell is configured in three calls and relays out only when a whole style differs. On the table I keep the size and colour getters and setters as thin accessors into the style, because the settings loading probably assigns them one at a time, and I add read access to the whole style. The alternative is to keep the six setters on the cell and merely regroup the members, but that keeps the call-site noise I'm trying to remove.

The icon and swipe codes move into a list view header as typed enums. setIconType, setSwipeAction and showIcon then take those types, and callers that pass raw integers need a cast or a conversion. assignIfChanged needs an overload for the style. I have to decide whether colours compare by pointer or by value, since that decides whether an equal but different colour object triggers a relayout. titleColorSameAsCalendarColor must still override the title's colour. A default-constructed style should keep size zero and no colour, as today.

Tests should pin down a few things. Setting an equal style doesn't mark the cell for layout, and a colour-only change does. Row heights follow the title and subtitle sizes. The calendar colour still wins for the title when the override is on.